The program start tests check that the card program "still runs" a fixed few seconds after launch, by guessing how long the splash lasts. On a slow or busy machine that guess can pass before the card window has appeared, or fail for no real reason. The tests should wait until the card window has actually taken over. They should then check that the program still responds by ending cleanly when asked, as it would at logout.

Today both tests call runsAfter with 4500 ms. That only proves the process has not exited within that time, because the splash hands over after about three seconds. It says nothing about whether the card window opened. In the folder test, the lock check comes only after that sleep, so it can race the handover. Afterwards the first test kills the program with stop(). That hides whether it would have shut down properly.

I want the tests to wait on something the program leaves on disk. The card window takes Kinfolio.dat.lock when it opens, so I wait with runsUntil and a condition that the lock file exists, within 20000 ms. The call must fail if the process dies first, so it has to check that the process is running as well as that the condition holds. For the end, endsWhenAsked(20000) sends terminate, as a logout does, and the test expects exit code 0. After that I still compare the card file's bytes, to show that a normal shutdown leaves Kinfolio.dat unchanged. The file comment should say "changing" rather than "touching", because the lock file now sits beside the card file. The folder test can keep stop(), since it checks where the files go. The installer test elsewhere probably needs the same treatment, waiting for the Kinfolio window instead of sleeping.